The video store mixes the user's saved data with per-run state: the related-videos list, excluded words, page counters and a "playlist changed" flag sit beside the lists the .lum file carries. As a result, loading, saving and clearing quietly touch fields the file never holds, and the store's playlist rules depend on the transient related list just to find a title. The store should hold exactly what the file saves and nothing else. Run-only state should live with the video feature that uses it.

Right now VideoStore extends UserData with RelatedVideos, ExcludedWords, PlaylistChanged, VideoPageCount and PlaylistPageCount. LoadUserData and SaveUserData reset PlaylistChanged as a side effect, which is why SaveUserData can't be const. AddToPlaylist takes only an id and calls FindVideoTitle, which searches CurrentVideos and then RelatedVideos. So a store operation reaches into data the feed client fills in. The video and playlist page writers take a mutable VideoStore only to bump a page counter.

I'll move all of that into a separate run-state object owned by the videos side (VideoRunState). WriteVideoPages and WritePlaylistPages then take a const store plus the run state. WriteRelatedVideosPage reads only the run state. VideoEdits takes the run state in its constructor. Title lookup becomes a helper over store and run. AddToPlaylist changes to accept a whole VideoEntry. It still moves an existing entry to the front and still returns false when the playlist is already at kMaxPlaylist without that video.

I'm deliberately dropping PlaylistChanged rather than moving it. Dropping it means the save path is just SaveFileSafely and is const. Whatever used the flag (probably deciding when to save or rewrite pages) still needs a look and may need to track dirtiness in the run state. To keep the store from drifting again, I'll add a static_assert that sizeof(VideoStore) equals sizeof(UserData).

The tests need updating. Anything that checks the flag, related-videos survival across load, or FindVideoTitle on the store goes. The damaged-file test keeps checking that the saved lists are emptied. The AddToPlaylist tests should pin down that the passed entry, title included, lands at the front.